The benchmark sources do not match the project's formatting rules. One-line wrapper functions such as RawDesCbcEncrypt, RawDesCbcDecrypt, PasswordsSave and PasswordsSaveToDisk keep their bodies on a single line, and at least one include block is out of order. Bring these files into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Each thin wrapper passes a fixed argument to a shared helper. RawDesCbcEncrypt and RawDesCbcDecrypt call RawDesCbc with DES_ENCRYPT or DES_DECRYPT. PasswordsSave and PasswordsSaveToDisk call SaveTo with false or true. Each wrapper is written as a one-liner with its braces on the same line. The formatter the project uses probably does not allow short functions on one line, so it would expand these bodies. Running the formatter would flag them, and any later edit nearby would pull in unrelated whitespace noise. In the sibling benchmark file the benchmark header also sits ahead of algorithm, which breaks alphabetical include order.

I will apply the formatter's output instead of turning off the short-function rule. The other benchmark file needs the same treatment for its DocumentWrite wrappers and include order. Nothing semantic moves. The comments above PasswordsSave and PasswordsSaveToDisk stay attached to their functions, and the signatures that are registered as benchmarks keep their names. A rebuild that registers the same benchmarks, plus a clean formatter check, is enough to confirm the change.